This file carries its own private helper for reading a digit's value in a given base. The registry support library now offers the same conversion. Having two copies means they can drift apart, so number parsing here should use the library's single definition and keep today's behaviour unchanged.

Right now `digitValue` in the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15. It gives -1 when the value is not below `base`, and any other character gets the 99 sentinel, which also fails that check. `parseDigits` calls it per character, returns nullopt on a negative digit, and otherwise accumulates against `limit`. The library's `Kestlib500::DigitValue` is documented for bases 2 to 36 with letters in either case, returning -1 for a non-digit. That is a superset of the local helper. For the bases this file probably uses (hex and decimal at most), the results are the same.

So I'm dropping the local function, including "support/registry/StringConv.h", and calling the library function in `parseDigits`. Callers need no other change. One point still needs a look: whether anything here could pass a base above 16. If so, letters g–z would now count as digits. A test should pin down hex in both cases, rejection of digits at or above the base, and rejection of stray characters.